When the user closes the window from the title bar or through the window manager, the page is told and gets a short grace to finish its close tasks. Today the page answers by asking for a close itself, and the host cannot tell that answer apart from a second close click. So a repeated click, or a second request from the window manager, can end the page's close tasks early. The page needs its own way to say "done", separate from a close request.

At present `createWindow` builds `closeHandshake_` and routes the window's `mayClose` through it. The first request tells the page and starts the grace. The page then finishes by calling the window plugin's `close`, which reaches `mayClose` again, and the handshake treats that as the go-ahead. A second click on the close button arrives by exactly the same path, so the handshake cannot tell which one is the page. That ambiguity is the cause. Making `mayClose` stricter alone would not help, because then the page's own answer would also be held back until the grace ran out.

I will give the page a separate answer. The window plugin gets a `destroy` command whose only job is to run a callback that `makeWindowPlugin` now takes. `Application` passes a lambda that calls `closeHandshake_->answered()`. `close` stays as it is: it is still a close request and is still subject to the handshake. The handshake itself also changes. Repeated `mayClose` calls while waiting return false, the page is told only once, and only one grace timer runs. An answer that arrives without any request closes the window directly. Because the plugin is now bound to the handshake, I move its construction into `registerPlugins`, ahead of the window plugin. It no longer lives in `createWindow`.

The existing tests must pass the new callback, even an empty one where it plays no part. The test that commands reach the addressed window should pin down that the earlier `close` calls never fire the callback, and that `destroy` for "main" fires it exactly once. `destroy` addressed to "settings" must fail and leave the count unchanged. This probably relies on the shared label check in `command`, which is worth confirming.